The protocol tests are harder to read and maintain than they need to be. The output-current decoding table is spread over a parameterised fixture, a separate case struct and an instantiation block. One of its rows feeds the same two bytes as another under a different label. The measurement-frame checks are split across two tests that decode the same kind of frame. I want each table of cases to sit right next to the checks it drives. Every case must still name itself when it fails. Overlapping tests should go, without losing any behaviour that is checked today.

Today the output-current cases run through a value-parameterised suite. There is a CurrentCase struct, an OutputCurrents fixture deriving from TestWithParam, a TEST_P body and an INSTANTIATE_TEST_SUITE_P list. To read a single case I have to jump from the list up to the body. The measurement frames are covered twice. One test decodes the example frame 85 48 00 00 20 00 83 95 and checks result, output, unit and type indices, raw bytes and four individual flags. A second test walks every status bit with a small in-function table of member pointers. That second test already shows the style I want: a local struct, a braced list iterated with structured bindings, and the `why` text streamed into each expectation.

So I will turn the current table into that style as well. The case struct moves inside a plain TEST, and the rows become a braced initializer in a range-for. Failures stay identifiable because EXPECT_NEAR and EXPECT_EQ both stream `why`. What I give up is one gtest test name per row and the ability to filter down to a single row. For a table of pure decode checks that is a fair trade for keeping data and assertions together. The sibling suites for the command layout and the received frames are getting the same treatment, so the project ends up with one idiom instead of two.

While moving the rows I drop the "65408 leaves the extended scale" row. Its bytes, FF 80, and its expectation, 3.75 mA on the normal scale, are exactly the "-128 counts are 3.75 mA (signed)" row. The other row keeps that input covered, and the boundary it pointed at is still pinned by FF 7F, which is limited to 25 on the extended scale. The remaining rows are kept as they are: 9215 against 9216, and 32768 on the extended scale.

For the measurement frames I fold the two tests into one. The example frame keeps its checks of result 100.0, output 20.0, UnitIndex 3, TypeIndex 5 and the copied bytes. I name the frame once so the raw-bytes comparison refers to the same constant. I drop the example's four individual flag expectations. The per-bit loop sets each bit alone and then sets all the others without it, which pins every flag more tightly than one mixed byte does. The loop and the trailing zero-frame check then reuse the outer sample and status instead of declaring their own.

That reuse is the edge I have to respect. The sample's bytes are compared before the loop overwrites them, so the order matters. The final check decodes Data{} into the reused status and expects UnitIndex 15. That is only meaningful if DecodeMeasurement writes every field it owns rather than OR-ing into what is there. It probably does, but I should confirm before relying on it. The loop already decodes into fresh `on` and `off` objects, so the per-bit checks are unaffected.

Nothing outside the test files needs to change, and no production behaviour moves. The same inputs must still reach the same expectations: every current row except the exact duplicate, every status bit in both directions, the zero-frame unit index, and the example frame's scalar fields. After the rewrite I will run the suite and check the test counts. The listed cases should drop to one test each, and no assertion text should go missing.